When another program holds the SQLite database locked, a report fails straight away with the raw driver message. When that happens at connection time, it even claims the file is not a valid database. The report should instead wait up to the configured command time-out for the lock to clear. If the lock outlasts that, it should tell the operator plainly that another program has the database in use.

Today the statement time-out header only offers the query runner, the SQLite statement timer and the ODBC connection time-out. No busy timeout is ever given to the SQLite handle, so probably SQLite fails a locked database almost at once. Callers such as the `Recordset` error paths pass `lastError().text()` through unchanged, and `textoError` builds its text from the database and driver texts unchanged. The connect check in `CompDatos::Conectar` reads any failure as "no es una base de datos válida".

I am adding three declarations next to the existing ones. The first ties SQLite's wait to the command time-out, setting `sqlite3_busy_timeout` through the driver handle. It does nothing unless the handle is `sqlite3*`, because other backends rely on their own statement time-out. A time-out of 0 means no limit, so 0, negative values and values that would overflow on the conversion to milliseconds become INT_MAX. The other two recognise a busy or locked error and build the operator's message. Recognition checks BUSY or LOCKED in the low byte of the native code, so extended codes also match, and it also requires "locked" in the text. The message keeps the driver's original words after it. `ConexionDatos::setCommandTimeout` applies the wait, and a busy connect failure switches to a "No se puede abrir" wording. A test should hold a write lock from a second connection and check both the wait and that wording.